Servers and receivers are named by a free-form string label, and their logging category is found by matching that string against the known category names. If a label is mistyped or a new component is labelled without a matching category, its traffic quietly goes to the general category instead, and nothing catches it at build time. Components should be tied directly to the category that traces them, with object names still matching the category name. The tracing test should check each category itself rather than going through string lookups.

Today TCPCommandServer takes a QString label in its options and UDPSpotReceiver takes a label in its constructor. Both look up their QLoggingCategory through loggingCategory(label). That function walks a fixed array of category accessors, compares each categoryName() to the label, and falls back to lcGeneral() when none matches. Callers such as CommandBridge, AppModel's spot and rotator feeds, and the tracing test build these labels by hand, for example "com.tarnvale.QuendKivo.cat". AppModel's spot feed even concatenates "spots." with a lowered feed name. Any drift between those literals and the Q_LOGGING_CATEGORY names is invisible: the fallback hides it, and the trace lands in the general category.

The cause is that a string sits between the component and its category, when the caller already knows which category it means. I could keep the lookup and add an assertion when it falls back. That still leaves the category names repeated as literals and the lookup table to keep in sync by hand. Passing the category itself removes the table, the literals and the fallback at once, so I am taking that route and deleting loggingCategory from both the header and the source.

For TCPCommandServerOptions I replace the label with a pointer to a QLoggingCategory, defaulting to &lcGeneral(). Designated initialisers stay valid, and an options struct without a category still logs somewhere sensible. The header then needs LogCategories.h. The constructor stores options.category in m_log, m_label goes away, and the object name comes from m_log->categoryName() via fromLatin1. UDPSpotReceiver takes a const QLoggingCategory reference, keeps its address in m_log, and names itself the same way. Its header needs QLoggingCategory, and its comment should point at a category such as lcSpotsLogbook instead of a string. The categories come from Q_LOGGING_CATEGORY accessors, which probably return static objects, so holding a pointer to them is fine for the components' lifetime.

Other callers follow. CommandBridge passes &lcCat() and &lcRigctl(). AppModel's rotator feed passes lcRotatorRumlog(). The spot feed chooses lcSpotsLogbook() for SpotFeed::Logbook and lcSpotsContest() otherwise; I should check that those are the only two feeds. FlexRadioSession, LegacyKIVOClient and RemoteAgentClient set their object names from string literals too, so I switch them to lcRadio(), lcLegacyKivo() and lcRemoteAgent() names to drop the duplicated text. Any remaining loggingCategory caller will fail to compile, which is what I want.

In the tracing test, the table becomes pairs of category pointer and driver. The loop asserts logging->isDebugEnabled() is false and builds the filter rule from categoryName(). The commandServer and feed helpers take a category. They still need the short name to build their expected lines, so they strip the prefix from categoryName(). The feed lambda captures the category by reference. That is safe because the accessor returns a long-lived object, though a reference capture would be wrong with a temporary, so I keep it as a reference to the accessor's result.

The test should keep pinning down three things. First, each category is off by default. Second, enabling exactly one category yields only that component's traffic, with the expected text. Third, the object name of each server and receiver equals its category name, since log lines and tools may still key on it.